The post-management benchmark times 修复 › 是 and 检查 through the management window only on a school at the limits (1,000 classes, 3,000 teachers) that is already sound. So it never shows how long the clerk waits before 修复 asks its question, nor how the window copes when there really is something to mend. I want the benchmark to also time that question, and to time 修复 › 是 on a school at the limits that is damaged before each click. It should check that the window mends it exactly as the repair routine would, run after run, and hold both to targets.

Today clerkAtTheLimits installs a bench::AnsweringPrompt that answers 是, shows frmkc, and runs clerkStep twice. Once it clicks Command13, and once it double-clicks below Frame3. Each run is timed from the act until settle() leaves the program idle. clerkStep returns the median processor and wall seconds, plus whatever text the prompt saw last. Nothing marks when the question comes. Both steps run on a school that repair finds nothing wrong with, so the slow path, where rows are actually deleted and inserted, is never timed through the window.

To split out the question, I'll subclass AnsweringPrompt so that question() records bench::cpuSeconds() before it answers. clerkStep then resets that mark before each run, and after the run stores the mark minus the start time, or 0 when no question came. It reports the median of those, next to cpu and wall. Subclassing is simpler than passing a clock around, because the window reaches the prompt only through Prompt::setBackend.

The damaged run needs damage that can be applied again before every click. The existing damage() picks a row by rowid=1, but after one repair has deleted and inserted rows, row numbers no longer point where they used to. So the new damage chooses rows by what they hold. In bjkb it copies the cells at day 2, period 3 of classes whose name ends in 1)班, and in jskb the cells at day 3, period 4 of teachers whose name ends in 7, each with rom+1. It also deletes the free rows at day 5, period 8 for every class, and for teachers ending in 3. clerkStep gains an optional `before` that runs untimed ahead of each run and applies this damage through Session::db().

It isn't enough for the repair to run fast; it also has to be right. I'll record whether every run ended with the same text. If one repair left something behind, the next run would meet different damage and report something else. For the expected text I use the limits copy. First I confirm the copy is sound: RepairTimetables(…, 8, 5).total() plus overfullOrDoubled must come to 0, which probably means a repair there changes nothing. Then I apply the same damage and take the routine's summary(). This assumes the school in use and the limits copy hold the same school, which I should confirm. damagedMended requires that text, the same answer every run, and a sound copy beforehand.

The printed output gets the question time on the sound-repair line and a new line for the damaged repair. The targets line adds 0.5 s of processor time for the question, sound and damaged, and 1 s for the damaged repair. damagedMended is folded into `sound` through targets.holds, so a mismatch fails the exit code. The header comment should say what is now measured.

Meeting those targets depends on the repair side too. The repair's table cache now updates itself after its own deletions instead of reading both tables again. Slot texts are built only where a lesson is actually freed. The rule check reads the weeks only when a rule asks about weeks. Those live elsewhere, but this benchmark is what pins them down. It should show that the question arrives within 0.5 s and that a damaged repair finishes within 1 s. Above all it should show that the window's answer on damaged data matches RepairTimetables' own summary every run.